Polygon collision in the physics narrow phase spends too much time on small helpers. Projecting a polygon onto an axis is an out-of-line call in a very hot loop, and the ground check normalises each incident edge again although its unit normal is already stored. Make these paths cheaper while keeping every contact, penetration and on-ground result exactly as it is now.

Right now Project lives in the source file, so every separating-axis pass pays for a call per axis and the compiler cannot fold it into the callers. Making it inline in the header, with the same 1e6 and -1e6 starting bounds and the same comparisons, keeps the results identical. It needs Dot, so the header has to include the vector math header. The other cost is TestGround, which normalises the incident edge just to see whether its height is zero. PlaceShape already stores each normal as the normalised perpendicular of the edge, multiplied by -1 when the transform mirrors. I will store that sign on the shape as well, 1 for circles, so the collision code can turn a normal back a quarter and get the same floats a division by the length would give.

The mirror sign is the edge case that matters. Without it, the recovered direction points the wrong way on flipped sprites. A test should collide mirrored and unmirrored boxes, level and sloped, and check that the contacts and onGround match what the current code produces.